The benchmark helpers build a big vehicle in more than one way. The shared helper writes generic cell text for every column, even in the fuel grid, and it ties the refuelling count to ten times the other modules' rows. Another benchmark fills its fuel grid by hand instead. The benchmarks should build their test vehicles from one common source of realistic fuel data. Callers should also be able to set the refuelling count and the other modules' row count separately, so results stay comparable across benchmarks.

Today fillVehicle(ws, scale) loops over VehicleModules and adds ten times scale rows to the fuel grid and scale rows to every other module. It fills each cell from the column kind: "True"/"False" for check boxes, dates counted from 2020-01-01, numbers built from row and column for the numeric kinds, and a text pattern for the rest. For the fuel grid that yields odometers and dates that mean nothing, which is probably why one benchmark overwrites Date and Odometer afterwards. Meanwhile makeVehicle already fills the modules with fillFuelRows and fillRowsByKind, so there are two fillers that can drift apart. I'll make fillVehicle take refuellings and otherRows and hand the fuel grid to fillFuelRows and the others to fillRowsByKind. That drops the QDate and formatsettings includes in favour of benchdata.h. makeVehicle can then call fillVehicle and keep only its averages step, since that one is its own concern. An alternative is to keep the single-scale signature, but the fixed tenfold ratio is exactly what the makeVehicle caller can't use.

The callers need updating. The open and backup fixtures pass 10 * scale and scale, so their row counts stay the same. The estimation benchmark no longer needs a whole Workspace. It can fill a lone fuel GridModel with fillFuelHistory. The files that include fuelhistory.h should switch to benchdata.h. Fuel cells now come from a different filler, so timings may move. The smoke runs should confirm that each benchmark still builds, saves and opens its vehicle.